Several parts of the ring window cannot be trusted from the keyboard. Kept dialogs (opening a ring, naming a ring, adding a half-set) remember focus and default button from their last use. After a mouse delete or a cancel, Enter on the next opening may do the wrong thing, and the half-set window may not start in the serial number field with "Добавить" as default. The half-set window accepts any serial number, although it must be six digits. A half-set without a serial clears the ring's change flag unless the engine happens to be in one particular mode, even when that mode is for another ring. Fix all three.

The dialogs that open a ring, name a ring and add a half-set are kept and reused rather than rebuilt. Whatever had focus when one was last closed still has it on the next opening. If the operator deleted a ring in the open-ring list with the mouse and left with "Отмена", the focus and probably the default now sit on a button other than the one that opens. The next Enter can then cancel, or ask about deleting again, instead of opening the current ring. The half-set window has the same problem after a cancel: the serial field may not have focus and "Добавить" may not be the default. The remedy is for every kept dialog to name its accept button and its opening field, and to restore both each time it is shown. acceptCancelRow is the natural place for this. It already creates the accept and "Отмена" buttons, so it can set the opening focus on the dialog, using the given field or the accept button if there is none. TfmOpen and TfmNewDevice need the same treatment for their own buttons.

Focus must stay correct after the dialog closes. When the half-set window goes away, the ring window that asked for it should still be the active MDI subwindow. The other ring should not come forward.

The test has to act as an operator does. A keystroke sent straight to a button proves nothing, so the test waits until the application's focus widget is inside the dialog and presses Enter there. For the open-ring list I add a one-second reject as a fallback. That way a wrong default makes the test fail instead of hanging. I also check that Enter opens the kept ring without raising a message. For TfmNew, one round is cancelled with the mouse and the next is answered with Enter after typing a name. For the half-set window, the diagram view holds the focus first. One drop is cancelled with the mouse, and in the next drop the focus must land on serialEdit, "210001" is typed, and Enter stores it.

Serial numbers are checked before anything is written. BtAddClick currently goes on to the duplicate check with any text. It should instead refuse anything that is not exactly six digits, with "Заводской номер полукомплекта должен состоять из шести цифр!", keep the dialog open, and leave the device's serial number and name as they were. The cases worth covering are empty, five digits, a letter among digits, and a leading space. The leading space catches code that trims first and then validates. The refusal must be the only message, so the test compares the full list of texts.

The rule in CheckRing for the blinking half-set without a serial is wrong. It clears the ring flag for link modes 1 and 16 and keeps it for 6 no matter which gateway the engine is working on. The flag should be kept only while the engine is actually writing this ring, meaning modes 2, 4 and 6 with this window's gatewayAddress, or while the window's own ring write is pending through its ring write tag. In every other case it is cleared: polling, blocked, mode 12 with or without a job for this ring, mode 7, mode 6 aimed at another address, and mode 4 with no target. The loop labels each failure with the link mode so that a failing case can be identified.

The earlier scenarios still need to pass: the timer-driven blinking, and the block that stops blinking once its serial is set.